Record set reads now report whether they succeeded: a field, the current row and the next number can each come back as a failure instead of a plain value. The benchmarks still treat these reads as plain strings and numbers, so they no longer fit the API, and a failed read could be timed as if it were an empty field. The benchmarks should stop loudly on any failed read. The record-reading benchmark should also time reading a whole row, since the forms now read a patient that way.

Today BM_LeerFicha, BM_GuardarFicha and BM_AddNew take rs.Field(campo) as a QString, and BM_SiguienteRegistro assigns rs.NextNumber straight to a qint64. Field and NextNumber now return a DbRead, and there is a CurrentRow that returns a DbRead of RecordSet::Row, so none of these uses fit. I could just dereference each read, but that skips the check. A benchmark that keeps going after a failed read times the wrong thing, and it gives no sign that anything went wrong.

The file already uses generador::exigir to stop on a false status. I want the same for reads: a small helper, exigido, in the same namespace, that returns the value of an ok read and otherwise aborts the run. I use it everywhere a read's value feeds the work: the model values in BM_AddNew, the edited values in BM_GuardarFicha, and the number in BM_SiguienteRegistro.

For BM_LeerFicha I change what is measured. Instead of one Field call per campo, I take CurrentRow once per position and read each campo from that row. This matches how FrmPacientes and FrmFac now read a patient, so the timing reflects real use. The SQL reference lambda that runs consulta by Bookmark stays as it is. The extra check inside the timed lambdas costs only a status test, which should not skew the numbers. A check should pin down that exigido passes an ok value through unchanged and stops on a failed read rather than returning an empty value.